When an edit is given a file of the wrong kind, the error reads like "image_crop does not take notes.txt". It uses the internal edit id rather than the name the caller knows the edit by. It repeats the file name even though one-file failures are already reported after that name. It also never says which kinds of file the edit accepts. The message should use the caller's name for the edit when one is supplied and state the accepted kinds in plain words (picture, video, sound, PDF). It should name the offending file only when several files were given.

Right now `run_edit` checks each input in order: does it exist, then does its kind match `entry.kinds`. On a mismatch it formats "{id} does not take {shown_name(file)}". Every other bad-input message ("needs a file", "needs two or more files", "takes one file at a time") also uses `entry.id`. So a frontend that calls the edit "audio normalize" still surfaces "audio_normalize". The user also learns nothing about what the edit would accept. For a single file the name is redundant, because the failure is already reported after the file's name.

I'll let `EditEnv` carry an optional name and fall back to `entry.id` when it is empty. That fallback keeps existing callers' texts for the count checks. I'll build the accepted-kinds phrase from `entry.kinds` rather than hand-writing one per edit, so the sound edits, which also list video, say "sound and video files" automatically. The mapping gives Image "picture", Audio "sound", Video "video" and Pdf "PDF", and any other kind falls back to `file_kind_text`. The list is joined with commas and a final " and ", then " files" is appended. With one file the message is "{name} works on {kinds}". With several it adds ", not {file}" so the user knows which input was wrong.

The tests should pin down several things. They should check the single-file picture case and the multi-file pdf_merge case, where the first input's kind still fails before the second input's existence is checked. They should check the four-kind list for metadata, so the comma and "and" joining is exact. They should check a caller-supplied name with a sound edit given a text file. To cover that last one, I'll add a `run` overload in the fixture that builds `EditEnv{tools, {}, name}`. Whether other callers should pass a name still needs a look.